The options window has no place to set a play-time reminder or any limits on autoplay. A player can't choose to be reminded at intervals, and can't tell autoplay to stop after a set number of spins, when the credit has fallen by a chosen amount, on a large single win, or when a feature starts. We want these choices in the options window, grouped clearly, reachable by Tab, and announced sensibly by a screen reader. Each caption must fit its control and must not overlap anything else in the window.

Right now the options design table ends with the screen-size buttons and the red-on-yellow note in Frame1. The tab order ends with the quickstop buttons, then the two screen buttons, then btnokplayer and Btndeletedetails. The only accessible name set anywhere is the one for "player1", and the OptionsWindow constructor sets it by hand with a single hard-coded call. Nothing in the window lets a player pick a reminder interval or an autoplay stop. The play-limit logic I'm wiring up elsewhere (play_limits, limitChoices, limit_Click) needs controls to hang off.

I'll put the new controls in a band of their own below the main frame, so nothing already laid out has to move. On the left goes a "Reminder" frame with four option buttons: Off, 15, 30 and 60 minutes. To its right goes an "Autoplay stops" frame that holds four sub-frames. Spins and credit loss each get six choices in a full-width row. Single win gets four choices, and feature gets ON/OFF; those two share the bottom row. Every group is an indexed control array, matching how sounds, setspeed and quickstop are already built. That lets bindHandlers attach one click handler per array key, driven by limitChoices, instead of a handler per button.

The captions alone don't say enough to a screen reader. "10", "$5" or "50× bet" means nothing without its frame. I could add more setAccessibleName calls in the constructor, but that would mean about two dozen hard-coded lines. Instead I'll add a kSpokenNames table next to the design and tab order, and expose it through optionsSpokenNames(). The constructor then loops over it and calls window().at(name, index). The existing "Input Players Name" entry moves into the table, so there is one source for spoken names. Each spoken string carries the whole meaning, for example "Stop autoplay after 25 spins" or "No loss limit".

For tab order, the new stops go after quickstop and before the screen buttons and the OK/delete buttons. That way keyboard users still reach the commit buttons last. I'll list every index of every group explicitly, because the existing stops do the same.

The risky part is geometry. The band starts at top 5660 and is 2040 tall, so I need the window's client area to reach past that. The Qt test will measure it, so I don't have to trust the twip arithmetic. Captions such as "When the credit has fallen by" and "100× bet" have to fit their widths at the painted font. I also have to handle the "×" character, which is non-ASCII in a std::string caption. The new frames must also stay clear of Frame1 and of each other.

The test should open the real options window on Qt and check every element that is, or sits inside, Framereminder or Frameautostop. Each must lie within the client rect. Its caption's horizontal advance must fit the room left after the painter's margins: for an option button, its width minus 16; for a frame, its width minus 10 and 6. It must not intersect any other shown element outside its own ancestors and descendants, ignoring image lists. The test should also count exactly 2 frames plus 4 sub-frames plus 22 option buttons, so a dropped or misparented element fails loudly.